Under Wine, naming a file-kind database with a character Windows forbids in file names (such as "|", "<", ">", "?", "*" or a double quote) goes wrong. The host cannot name such a file, so the whole Windows path can be taken as a file name in the current folder, and a stray file appears there. Such a database should be refused and reported as unreachable, and no file should be created anywhere under any name.

HostPath turns a Windows path into the host path under Wine through wine_get_unix_file_name, and gives the full Windows path elsewhere. When Wine cannot map a name holding a forbidden character, what comes back is probably the raw Windows path. The file driver then opens it as a relative name in the host's current folder and silently makes a file there instead of failing. I want HostPath to return an empty string in that case, and the connect path to treat an empty result as "cannot reach". That gives the usual "データベース“name” にアクセスできません。" box and leaves the slot unconnected. This is better than quietly rewriting or escaping the name, because any other name would be a different file. Whether every caller of HostPath handles an empty result still needs a look.

The DbLayer test covers the forbidden characters one by one with db_alloc_slot on a folder under C:. Each one must return -1 and show exactly one box that starts with that message. Neither the target folder nor the current folder may gain entries, and every slot's connection state must stay 0. To compare folder contents I need a FolderEntries helper in the test support. Server kinds are skipped, since a server database is not a file. A menu test checks the same outcome for an output database set in sheet settings, and a settings test checks that names with multibyte characters whose trail byte is "\" are kept whole.